The spreadsheet engine reports its failures through AutomationError, which comes from the base automation layer, along with that layer's errc codes. The file readers, the save code and the command-line converter all take this dependency only to raise and catch errors. Wanted: the engine reports failures with its own error type, while keeping the same Chinese descriptions, so it can be used and tested without the automation base.

Today the readers and writers include base/AutomationError.h. sniffFile, throwSaveError and the LibreOffice conversion all throw AutomationError, and the XML error helpers return it, with codes such as errc::kPermission, errc::kFileNotFound, errc::kPathNotFound and errc::kMethodFailed. The callers catch that same type: the prefetcher, the convert command, and the corpus round-trip tests in this file. I am switching the whole engine at once to an error type that lives in spreadsheet/EngineError.h, with a Failure enum in place of errc. kPermission becomes NoPermission, kMethodFailed becomes Failed, and the other codes are renamed to match. I am not keeping a conversion path back to the old type. That would leave the dependency in place, and a single type keeps every catch site in step.

Every throw, every catch and every doc comment that names the old type has to move together. Otherwise an error would slip past a catch that still expects AutomationError. The convert command is outside the sheet namespace, so there it has to name sheet::EngineError. In this file, CorpusRoundTrip must still FAIL with e.description() when a file does not open, and BadCorpus must still expect a non-empty description containing the Chinese lead byte. These existing checks test that the descriptions survive the change of type.